When a WeCom API request fails with a non-JSON reply, the error text a user sees still contains the raw envelope markup, such as "<error_response>timeout</error_response>". Users should see only the message itself, for example "timeout" or "Host not found". Plain text without tags should come through unchanged.

Today, when the reply is not the JSON errcode/errmsg form, wxapi_errtext passes the text through exactly as received. So "<error_response>timeout</error_response>" reaches the user with its tags. Some failures also arrive wrapped in a "<tag>1001</tag><value></value>" header, nested in "<response>", with a trailing "\r\n-retry" marker, and none of that means anything to a reader. I'd rather not strip every angle-bracketed thing, because real messages might contain '<'. Instead I'll add a shared helper, WithoutEnvelopeTags, next to StripSpanTags, for wxapi_errtext to call on the non-JSON path. It drops the tag/value header as a whole, removes only the known section tags while keeping their contents, drops the retry marker, and trims. Text with no '<' comes back untouched.

The test should cover three cases. The simple timeout case becomes "timeout". The full nested case with the header and the retry marker becomes "Host not found". Plain untagged text stays exactly as it was. The JSON case must keep its current wording.